Opening a file that the suite expects to be an ordinary file, such as a database description module, can hang for ever when the path names a FIFO with no writer, and it can silently accept a directory or a device. Callers that only make sense on regular files need a way to open a path that never waits on the open. It should refuse anything that is not a regular file with EINVAL and behave normally for real files. The description loader should treat a FIFO or device named as its module like a missing file, not block.

Today FileOpen maps the access bits and kOpenAppend to open flags and calls open directly. ReadDescriptionImage uses std::fopen with "rb". Both inherit POSIX behaviour: opening a FIFO for reading blocks until some writer appears. A directory or /dev/null also opens for reading without complaint, and the caller then reads something meaningless. The hang happens in open itself, so checking the type afterwards with stat would come too late, and a stat before the open would race with the path changing.

I'll open with O_NONBLOCK added, fstat the descriptor, and keep it only when S_ISREG holds. Otherwise I close it and return -1 with errno EINVAL, or the fstat error if fstat fails. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL so that reads behave as callers expect. This goes into one static helper, OpenRegularFile. FileOpen uses it when a new mode bit, kOpenRegularOnly (0x1000, clear of the existing bits), is set, so existing callers are untouched. A new FileOpenRegularStream wraps the helper in fdopen "rb" for the stdio loader. It rejects nullptr with EINVAL, closes the descriptor if fdopen fails, sets FileLastError to 0 on success, and does not register the descriptor. ReadDescriptionImage switches to it. The header comments on FileOpen and the new bit need the EINVAL case. A missing path should still report ENOENT from open.

Some edge cases. Opening a FIFO read-write or write-only with O_NONBLOCK may succeed or fail with ENXIO instead of hanging. If it fails, FileOpen would probably report ENXIO rather than EINVAL, so the cases I test are read-only and read-write FIFOs, which should open and then be refused after fstat. A directory opened O_RDONLY succeeds and is then refused. Nothing refused should be registered or left with a leaked descriptor.

The test runs in a child under alarm(10), so a regression that hangs shows up as a signal instead of wedging the suite. It pins down several things. A regular file opens as a valid, registered handle without O_NONBLOCK, reads "abc", and reopens read-write. The FIFO, the directory and /dev/null in both modes fail with EINVAL, and a missing path fails with ENOENT. RegisteredCount does not change across the refusals. The stream variant reads, sets FileLastError to 0, and refuses the FIFO, the directory and a missing path, plus nullptr. Finally, the next free descriptor number matches one probed earlier, which shows nothing refused was left open.